In the preset text reader, the loop copies each line's number and text into separately named locals instead of unpacking them directly. This is only because a lambda later captures the text. Tidy it to unpack the pair directly while still building with clang 14.

Right now read_preset_text copies next->number and next->text into plain locals named number and line. The comment on them explains why: the whole_value lambda captures by reference with [&] and reads line, and clang 14 rejects capturing a structured binding in a lambda. I'd rather unpack *next with a structured binding so the loop reads naturally. That only works if the lambda no longer touches the binding itself. So I take a whole_line string_view copy of line just before the lambda, capture that by value, and leave a comment saying why the copy exists. Capturing a string_view by value is cheap and points at the same text, so whole_value still returns the trimmed text after the first '=', "#" included, as before.

The edge case is a line with no '=' reaching whole_value. find gives npos, and npos + 1 wraps to 0, so the whole line comes back. That matches the current behaviour. A test should check that a text field containing '#' and trailing spaces is read in full and trimmed, and that an invalid UTF-8 line still reports the correct line number.